Summing a batch's sizes ahead of time copies the whole pending path list, and a large scan can hold very many paths. That doubles memory and time for nothing. The size pass should read the pending paths where they already are, with no copy.

Today SizePass::Start takes its paths by value and moves them into the member `queued`. The worker thread then reads `queued` through a const reference. BatchWorker::SumPendingSizes passes PendingPaths into it, so the whole vector of strings gets copied. I want Start and Run to take a std::span<const std::string> and drop `queued` entirely. The thread gets the span by value, and there is no copy at all. The catch is lifetime. The span points at the caller's storage, so that storage must stay in place and unchanged until Finish. I say this in the header comment. In BatchWorker I note why it holds: moving the pending paths into the run leaves their buffer where it is, and the run outlives the pass because the next StartWorker ends the pass before it replaces the run.

The edge case is pending paths changing when no batch follows. DropPendingSizes has to end the pass first, and the public comment must say the paths stay fixed until then. Every place that mutates PendingPaths still needs checking against that rule. While I'm here, the scanner can move each entry.path instead of copying it. A test should run a pass over a span, then finish it, and check the total. It should also check that DropPendingSizes joins the thread before the paths are cleared.